The main window manages its practice deck through several loose members: the bank text, the file text, an item index, the current position, a deck label and a deck file. Every place that navigates, labels the counter, reshuffles or reads the items repeats the same bookkeeping, and that logic cannot be tested apart from the window. The wanted outcome is one deck object that owns this state. The card menu and the print and writing entry points should read the text from it and behave as they do today.

Right now frmMain holds m_bankText, m_fileText, m_items, m_curIndex, m_deckLabel and m_deckFile. Each caller keeps them consistent by hand. loadBank clears the label and file and then resets the index to 1. showCurrentItem clamps m_curIndex to the upper bound and works out the enablement of cmdBefore and cmdAfter. Timer1_Timer shuffles through setBankText and then sets the index to 0. dropFromMistakeDeck rereads the mistake book. I am moving all of this into a PracticeDeck member, m_deck, that exposes text(), index(), settle(), canGoBack(), canGoOn(), counterCaption(), newRound(), loadBank() and loadMistakes(). The window keeps only the display work.

In the card menu file, every reader of m_bankText switches to m_deck.text(). That covers the Ctrl+P shortcut, the print action and its enabled check through hasPrintableItems, and the text passed to writewindow::open. This happens once the member no longer exists. The header drops bankText(), setBankText() and curIndex(), so tests that used them have to go through deck() instead. A test should check that the menu's print entry is greyed when there is nothing to print, and that Ctrl+P still opens the sheet with the deck's current text. That includes the case where a deck of mistakes is loaded, so the text is the joined mistakes rather than the bank file.